Today the default working folder for batch results is the program's own folder. That folder is often not writable, and it is shared by every user. The default should be a per-user folder under the user's cache location, made on first use. A folder the user picks that does not exist should be caught when the settings are confirmed, not at the next batch.

Right now a first run gives WorkDir equal to ExecutableFolder(), which comes through DefaultSettings(). The settings dialog also falls back to DefaultSettings().WorkDir when the field is empty. The cause is simply that the default points at the install location. I'll compute the default from QStandardPaths' CacheLocation plus "results/", with /tmp as a fallback when that comes back empty. LoadSettings will apply it on top of DefaultSettings(). I'd rather not move this into DefaultSettings() itself, because that is probably core code that shouldn't depend on Qt paths.

Creation is split between two places. The default folder is made lazily in RunBatch, where a failure shows an error box and stops the batch. A folder the user chose is checked in the dialog's accept(): the dialog asks to create it, and stays open if the user declines or creation fails. The helper that makes the folder strips trailing slashes, creates the parents, and then calls mkdir with mode 0700. The first-run test should pin the default to DefaultWorkDir(), check that it contains "/results/", and check that it keeps its trailing '/'.